The command tool formats its narrow text lines with its own printf-style code, while the list-file writers use the shared fixed-number formatter on wide lines. The same number should print with the same digits in both places, including rounding near halves, infinities, NaN and negative zero. The shared formatter should fill narrow strings directly, and the tests should prove that its narrow output matches `%.*f` exactly, so the tool's numbers cannot drift from what `printf` and the list files give.

Today the tests only check `kvexchange::vAppendFixed` on a `std::wstring`, comparing against a `Printf` helper that widens an `snprintf` buffer. The tool's `Fixed` asks `snprintf` for the size, formats into a string, then drops a leading '-' when only zeros and a point follow. So there are two formatters with nothing tying them together, and the tool's parsing and printing go through separate code from the exchange layer.

I want `Fixed` to go through `vAppendFixed` on a `std::string`, via a small append helper that keeps the current rule that a negative value rounding to zero prints without a sign. The narrow overload itself should not strip the sign, because `printf` keeps "-0.000" and the formatter must stay a faithful `%.*f`. The stripping stays in the tool. Reusing the shared formatter beats keeping `snprintf`, because it gives one rounding implementation for both the tool and the list files.

The tests need a narrow reference that formats with `snprintf` into a `char` buffer. That buffer has to hold 1e308 at the widest precision used, so I give it 400 bytes. In the fixed-numbers test each wide check gets a narrow twin, over the same value table: signed zeros, tiny and huge magnitudes, ±infinity and NaN. For the near-halves test I add 4 and 11 decimals to the precisions, to reach rounding at more digit positions. That check must match byte for byte, with the value shown in hexfloat when it fails.